Several dialogs each carry their own small helper for creating a widget and giving it an object name. In the rule dialog, the text fields and their captions are built by local helpers that repeat what other windows already do. One shared way to create named widgets is wanted, so naming stays consistent across the GUI and tests can keep finding widgets by name.

In this dialog, a local Field helper creates a QLineEdit and sets its object name. Caption creates a QLabel, sets its object name, right-aligns it and sets its buddy. PTemp, PConj, GTemp and SampleTxt are built through Field. The library window has its own Named template, which sets both object name and accessible name. The about dialog and the list views also set names by hand. I am putting the helpers in one shared header and using it everywhere. Here, the fields and the caption label become Named<QLineEdit> and Named<QLabel>.

Today Field sets only the object name. I use the plain Named form, not the field variant the library window and list views move to, which probably also sets an accessible name. That keeps this dialog's fields named exactly as before. Whether these line edits should get accessible names too is a separate question that I am not changing here. Caption keeps its alignment and buddy logic; only its construction moves to the shared helper. SampleTxt stays read-only. A test should confirm that findChild still finds PTemp, PConj, GTemp, SampleTxt and the Label captions by object name, that each caption is buddied to its field, and that SampleTxt is read-only.